A peer can still reach files outside the maintenance folders when a name under a root passes through a symbolic link to somewhere else. Any config command, a peer's included, can also move the roots at run time. The roots should be fixed at start, with a launch parameter allowed to set them, and names should stay inside the real root.

ConfinePath today only checks the text of the name. It refuses an empty name, a leading slash, a drive and any ".." part, then returns root / name, so a link inside the root that points elsewhere still passes. Root also reads GetConfigString on every call, and SetConfigStringCmd sets any key, so the three maintain_* roots can change while running. I'll move the check into platform as ConfineToFolder. It keeps the text checks, then compares weakly_canonical of the root with weakly_canonical of root / relative. weakly_canonical copes with targets that don't exist yet, which uploads need, and any error refuses the name. The comparison goes part by part, not by string prefix, so "/a/bc" is not taken as inside "/a/b". A trailing empty element from a root ending in '/' is skipped. On success `out` is still root / relative.

For the roots, GetExeParam comes first and the config string second. SetConfigStringCmd refuses the three keys through IsMaintainRootKey and prints a message. Whether any other command path can set these keys still needs a look.

Tests should pin down:
- an outward link is refused;
- a new file under the root is accepted;
- a sibling-prefix folder is refused;
- the command refusal holds;
- a launch parameter wins over the config string.